The aeroplane model tests repeat the same work in every case: each one builds the "Models\<name>.3ds" path, loads the scene, asserts it loaded, and releases it by hand at the end. Because the release is the last statement, any fatal assertion partway through a test returns early and leaks the scene. The boilerplate also hides what each test actually checks. I want every aeroplane test to start with its model already loaded and checked, and to have it freed automatically however the test ends. The tests should keep checking the same things.

Today each of the five parameterised tests in the Aeroplane suite opens with the same lines. It builds the path from "Models\\" plus GetParam() plus ".3ds", calls load_scene, checks the result with ASSERT_NE against nullptr, and ends with release_scene. The fixture itself holds only an InGameDir. The first test builds the name slightly differently, from a std::string copy of the parameter, but does the same work. Several tests contain fatal assertions mid-body, such as the ASSERT_GE on each face's material and the ASSERT_NE on the texture. When one of those fires, the function returns before release_scene runs, so the scene leaks.

The natural place for this shared work is the fixture. I'll give Aeroplane a SetUp that loads the scene for the current parameter and asserts it isn't null. The scene will be held in an owning pointer whose deleter calls release_scene. That type is probably the scene pointer alias that scene_builders.h provides, so I'll include that header here as well. Other test files are moving to the same header for their shared scene helpers. If SetUp records a fatal failure, googletest skips the test body, so the body never dereferences a null scene.

I'm choosing an owning member rather than a TearDown that calls release_scene. With a TearDown I would still need to guard against null, and I'd be writing by hand what the pointer type already gives me. The fixture must also declare InGameDir before the scene member. Members are constructed in declaration order, and SetUp runs after construction, so the working directory is in place before load_scene sees the relative path. A sibling test file is doing the same thing for sounds: it moves find_resource and parse_wave into a SetUp and keeps the parsed pointers as members. Keeping the two suites alike is worthwhile.

After this, each test body reads the fixture's scene directly and drops its own load and release. The first test still loads the matching ".tex" texture itself, because only that test needs it. It releases the texture by hand as before. If the texture assert fails, nothing was loaded, so nothing leaks. Its path is now built the same way as the scene path, with std::string("Models\\") plus GetParam(), instead of a local name variable.

As for edge cases, every parameter now loads its model before every test, just as each test did before, so the amount of file work is unchanged. The instantiation over plane_names stays as it is. The assertions themselves do not change: the scene_fault check, the mesh-naming counts, the size and face-count bounds, the canopy and texture-coordinate checks, and the material, frame and matrix checks.

No new test is needed, because this is a restructuring of existing tests. What the suite must still pin down is that every listed aeroplane loads, that a missing model shows up as a clear failure in setup and not as a crash in the body, and that each existing expectation still passes for all six planes. I'll run the suite to confirm that the fixture-based version reports the same results.